Storing a large analysed page keeps the whole rewritten copy in memory, and the file writer also holds every byte until it closes. Large pages should be written out in pieces, still replacing the target only at the end. Temporary files left by killed saves should be cleaned up.

Today DByteStream collects everything passed to Write() in a buffer and writes it to its temporary file in one call at Close(), which then replaces the target. StoreAnalysed builds the full copy in a DString and hands it over at once, so a big page is held in memory at least twice. I want a Flush() that writes the buffered bytes to the temporary file and empties the buffer, leaving the rename to Close(). Then a piecewise page store can drain its copy every so often and hold only one piece. Writing straight to the target instead would lose the all-or-nothing replacement, so I am not doing that. A failed Flush() must not be forgotten, so a failed_ flag makes the later Close() return false.

A save that is killed leaves its temporary file beside the target. Naming that file with a distinct mark, the writer's process id and a counter lets RemoveStaleTemps tell the leftovers of writers that no longer run from live ones. A successful Close() that waited for the disk does this cleanup. The crawl's non-flushing writes probably skip it to stay fast. The mark has to be unusual enough that ordinary files never match it, and whether a process id has been reused needs a look. Tests should check these points. The buffer is empty after Flush(). The target stays unchanged until Close(). Close() fails after a failed Flush(). Stale temporary files go away, while one whose writer is still running stays.